Two behaviours of the preferences window have no test, so a regression in either would go unnoticed. On the events page, ticking the row of a one-shot event whose time has already passed should switch it on and mark it done at once, without firing it. Editing the selected row should show its new message in the list, even when the editor asks about the past time. Deleting the row, once confirmed, should remove the event. On the tower clock side, Preview should keep sounding until its Stop button is pressed, and then play nothing more.

This test file already drives the preferences window through helpers such as Open, ShowPage, CheckRow, Cell, Command, Answer and AnswerModalWindows. The existing OptionControlsKeepTheirRules test already checks event list rows and their active state. What it does not check is what switching on a past one-shot does, or the Edit and Delete buttons end to end. The tower clock preview, with PreviewId and PreviewStopId, has no test at all. Both paths involve timing and modal dialogs, so they are easy to break without noticing.

For the events test, I add an event, set its trigger to a minute before LocalDateTimeNow(), and leave it inactive. Ticking row 0 on page 1 should then leave it Active, with State equal to TEvent::stDone and no NotifyWindow. That is the "done without firing" rule. Editing needs two modal answerers in order. The first finds the dialog holding TfrmEvent::OKId, types "Edited" into MessageId and clicks OK. The second finds a dialog with IDYES, probably the question about the past time, and confirms it. Each answerer returns false until its window exists, so the order holds even if the dialogs appear late. After that, cell (0,1) should read "Edited". Delete is confirmed with Answer(IDYES), and then both the event count and the list rows should be zero.

For the preview test I use a TRecordingSound with holding set, so each stroke lasts until it is cut. Otherwise the preview could end by itself and the test would prove nothing about the Stop button. The sound object is static because the chime thread may still touch it after the fixture tears down. ChimeQuarter is set, and its sound is Platform().programFile, simply because that file exists. I wait for one synchronous play, press Stop, and require AwaitTowerClocks to finish within four seconds. Exactly one play should be recorded, which shows that Stop cut the held stroke and no further stroke followed.

Two includes are needed: events/uTowerClock.h for AwaitTowerClocks, and support/uTestPlatform.h for TRecordingSound and Platform(). No production code needs to change for these tests, unless they show the behaviour differs from what is described here.